The options dialog only serves the model editor. It is built around that editor's settings, with the Z buffer box hard-wired in. The other editor's options dialog ("D3DSET") has the same default file, full screen and maximum resolution parts but its own check boxes, so it cannot use this one. I want one dialog that both editors can use, and the model editor's "DDSET" should look and behave exactly as it does now.

Right now `acceptOptions` cuts `defaultfile` to 255 bytes with `cutUtf8`. It then clears the field if it is empty or if `fopen` in "rb" mode fails. The dialog keeps a whole `EditorSettings`, takes its control names from the fixed `controls::` constants, and owns one `zon_` box. Copying or subclassing the dialog for "D3DSET" would copy this logic too, and the two dialogs would drift apart. So I describe what differs between editors as data: the resource name, file kind and limit, the control ids, and a list of check boxes with group, label and control. The dialog then works on a neutral set of values. The default-file rule moves into a shared helper that takes the limit as a parameter, so both editors cut and drop the file the same way. `acceptOptions` calls that helper, and `<cstdio>` is no longer needed here.

For the model editor I supply "DDSET" as a layout in which Z buffer (control 1102) is the single check. I also add conversions in both directions. `takeOptionsValues` reads `zon` only when a check exists, and treats a missing one as off. The dialog still needs the old `EditorSettings` overload. It keeps a copy of the settings so that fields the values do not carry survive OK. Tests should pin the round trip of the model settings through the values, `zon` being false when there are no checks, an empty or unreadable default file being cleared, and the layout's control ids matching what the `controls::` constants held before. I still need to confirm those ids.